The transactions screen runs its own copy of the "export to CSV or PDF and share" flow. It asks for the format, marks itself busy, writes the file in the background, and shows its own "File ready" and "Export error: %1" notices. Other screens export the same way, so each copy can drift in wording, busy handling or cancel behaviour. The export from this screen should behave exactly like the app's common export flow. It should still use the screen's title, visible rows, names and translated labels, and its export action should still be disabled while a file is being produced.

Today `_exportar` returns early when there are no transactions or an export is already running. Otherwise it opens `dialogos::elegirFormatoExportacion` and checks `_datos` again after the modal closes. Depending on the chosen format, it builds a single `escribir` closure and a MIME type. It sets `_exportando`, refreshes the actions, and calls `exportacion::escribirYCompartir` with two callbacks. The success callback clears the busy flag and, if the file was shared, shows "File ready". The error callback clears the flag and shows "Export error: %1". Those two notices are the only reason for the file-local `tr_` helper with its `QT_TRANSLATE_NOOP` context strings.

None of this belongs to the transactions screen. Only the rows, title, category and account names, and the localized headers and labels are specific to it. I want the screen to hand over what is specific to it and leave the rest to one shared routine in `exportacion`. That routine, `exportarCsvOPdf`, takes the widget, the share origin, a CSV writer, a PDF writer, and a callback that reports busy state. Passing both writers instead of a pre-chosen one lets the shared code own the format dialog, the cancel path, the MIME type and the notices. Keeping `escribirYCompartir` and only moving the notices out would still leave every screen repeating the format branch and the busy flag handling.

Because the format is no longer known up front, I build both the CSV `encabezados` and the PDF `etiquetas` eagerly, with `tr()` on the GUI thread. The comment should say why: texts and rows are captured in the interface language here, and the file is written on a worker. Both closures capture by value, so nothing on the worker touches `_datos` or the widget.

The busy callback takes a `bool ocupado` and writes it straight into `_exportando` before calling `_actualizarAcciones`. It still guards with the `QPointer` `yo`, because the screen can be destroyed while the export runs. The early return on `_exportando` at the top stays, so a second press is still ignored. With the notices gone from this file, `tr_` has no callers and goes away.

Some edge cases need care. The snapshot of rows is now taken before the dialog rather than after it. If the user cancels, that work is wasted, which is cheap. The old re-check of `_datos` after the modal is no longer needed, since nothing reads `_datos` after the snapshot. If the user cancels the dialog, the shared routine should probably not report busy at all, or should report false, so the action is not left disabled. I need to confirm that it keeps the old notice texts, shows "File ready" only when the file was actually shared, and reports false on both success and error. If the messages move into another translation context, the translation files probably need updating too.

A test should cover several things. Picking CSV runs only the CSV writer, with the translated headers and the visible rows. Picking PDF runs only the PDF writer, with the labels. Cancelling leaves `_exportando` false and the action enabled. A normal run toggles the flag to true and then back to false. An error still clears the flag and shows an error notice. Destroying the screen mid-export must not crash when the callback fires.